When a second copy of Sonoquill starts, it should hand its file to the program that is already running instead of only being refused. That needs a socket kept next to the instance lock. Today the rule for where the per-user lock lives belongs to the lock alone, so the socket cannot be sure to land in the same private folder.

Right now FlockInstanceLock works out its path with a private LockPathFor. It uses $XDG_RUNTIME_DIR when IsDirectory says that variable names a real directory, and the file is "<name>.lock" there. Otherwise it falls back to std::filesystem::temp_directory_path, or "/tmp" if that fails, and adds the uid to get "<name>-<uid>.lock", because the temporary folder is shared by every user. The file hand-over needs the same rule with a ".socket" ending. The test expects Path() to be the runtime dir plus "Sonoquill.socket". Copying the helper into the socket code would let the two rules drift apart, so I'm moving the rule into platform/os/runtime_path.h as PerUserRuntimePath(name, suffix). The lock constructor becomes a single call, and the stat, filesystem, cstdlib and system_error includes go away with it.

The fallback still has to put the uid into the name. I'll check that the new helper keeps the exact existing names so a running older build and a new one still clash on the same lock. The header comment should point to runtime_path.h. A socket path must fit in 108 bytes, so tests need a short private XDG_RUNTIME_DIR.